The sound recorder can freeze the application or stay stuck. When a capture never finishes its file after being stopped, the item never reports that it has stopped. Closing the item or replacing a capture while a recording still runs can block forever. Separately, if the microphone falls silent partway through a recording, nothing notices, because the check for missing sound only covers the start.

The wait for a capture to finish should be bounded. After that the recording should show as ended and the next one should work on a fresh capture. Silence in the middle of a recording should be handled like silence at the start.

Today `stop()` and `record()` call `m_mediaRecorder->stop()` and then rely on `followState` to see `StoppedState`. If that state never arrives, `m_recordPending` waits forever and the item never shows the end. When `m_renewCapture` is set, `record()` deletes the recorder, session and input directly. There is no destructor of our own, so the capture goes down with the item. Deleting a recorder that has not stopped makes Qt's GStreamer back end wait for the end of the file in a nested event loop. With a hung pipeline that wait never ends, so both paths can freeze the application.

I want two things. The first is a bounded wait after every stop. I'll route the stops through one helper, `stopCapture`. It arms a single-shot `m_finishWait` of 5000 ms only if the recorder is still not stopped right after `stop()`. `followState` disarms it on `StoppedState`. If it fires, `captureHangs` logs a warning naming the file, gives up on the capture, builds a new one and clears `m_renewCapture`, since the capture is fresh already. It then runs `followState(StoppedState)` itself, so a pending record starts on the new capture, or the stop is shown just as a real one would be.

The second is a single way to let go of a capture, `releaseCapture`. A stopped capture is deleted right away, as before. A capture that has not stopped is disconnected from this item and its three parts lose their parent, so they outlive the item. They delete themselves later on their own `StoppedState`, with the recorder as the connection's context. A capture that never stops is leaked. I prefer that to blocking.

The destructor is the delicate case. A working capture should still finish its file, because deleting it would have made it do that anyway. So I clear the pending record, stop both timers and disconnect the recorder from this object, so that `followState` cannot run on a half-destroyed item. If the recorder is not stopped, I run a local `QEventLoop` that quits on `StoppedState` or after `m_finishWait.interval()`, whichever comes first. I enter it only if `stop()` did not already reach the stopped state. `releaseCapture` then handles whatever is left.

For silence in the middle of a recording, `followDuration` currently stops `m_soundWait` for good on the first duration above zero. Instead I'll restart the timer whenever the duration grows past the last value seen, tracked in a new `m_lastDuration`. The restart happens only while the timer is active, so duration updates never arm the timer by themselves. A stall then reaches `noSound` just as silence at the start does, and the existing renewal path takes over. `record()` resets `m_lastDuration` to 0 so each recording's first growth counts. The header needs the destructor, the new timer, the duration field and the three new functions.

Tests have to allow for the bounded wait. Checks that the item reaches `Stopped` after a stop or after hiding it need a longer timeout than the default; 8000 ms leaves room above the five seconds. A new test should record a few hundred milliseconds and lower the sound wait. It then suspends the microphone midway and expects a "recording again" log entry for the file, with no `failed`. After resuming, it expects the fresh capture to record sound again. The existing check that only one stop shows for a replaced capture should still hold.